The quantity spin control (the up/down arrow pair "调节器1") is built by hand inside the line-edit window. Its arrow buttons are wired up in a separate step that looks them up again by name. The new cross-border panel needs the same kind of arrow stepper. It should be possible to build one anywhere, with the same look, names and focus behaviour, and with its stepping action attached when it is created.

Right now LineEditWindow::create_controls makes a bare QWidget called "调节器1". It puts two QToolButtons named "上" and "下" inside it, each with a fixed 20×20 geometry and NoFocus. Later, connect_controls finds the spin again with findChild, finds each arrow by name and connects it to spin_quantity(±1). This splits one control across two functions. It also hard-codes sizes that only suit a 20×40 place. A second user, probably the cross-border cart's quantity steppers, would have to copy all of it.

I'll add make_spin_control to the shared helpers next to make_keypad and connect_keypad. It takes a name, a parent, a rect and a callback that receives +1 or −1. Each arrow is half of place.height() tall and spans place.width(). I keep the object names "上" and "下" so tests and lookups that rely on them still work. I also keep NoFocus so the box being stepped keeps the focus. The lambda is given the spin widget as its context. The header needs a comment, and LineEditWindow drops both its inline construction and the separate findChild wiring. A test should check that clicking "上" and "下" calls the callback with 1 and -1. It should also check that each arrow's geometry is half the given height and that the focus stays on the edit box.